Whether an image goes down the external-signature path depends on two facts: the chip is of the later family, and a signature made elsewhere was supplied. Today that rule is split. Decoding enforces the family check, while process_image only tests whether the signature is present. Anyone who builds settings another way, or reads processed images, has no one place to ask the question. The rule should be stated once, be visible to other code, and be followed the same way everywhere.

Right now decode_image_settings fills sign.external only when chip.later() holds and external_signature_given(args) is true. process_image then branches on settings.signing.external alone, so it depends on decoding having already dropped the earlier family. If ImageSettings is built some other way, for example in a test or by another caller, an earlier-family chip that has external set would be sent to assemble_externally_signed. I'm adding uses_external_signature(chip, signing), which returns chip.later() && signing.external.has_value(), and declaring it in the public header so readers of processed images can ask the same question. process_image branches on it.

I'm keeping the chip.later() guard in decoding, because the earlier family still ignores the three texts and there's no reason to base64-decode them for it. The comment on SigningSettings::external changes so it points to the new function as the source of the rule, and the comment in decoding changes so it no longer calls decoding the one place that decides the path. A test should check that the earlier family with external set goes through hash_encrypt_sign_and_assemble, and that the later family with external set goes through the external path.